The interpreter spells the same rules out more than once, and the copies can drift apart. The "real division by zero gives NaN, not an infinity" rule is written separately for the plain Div instruction and for fused expressions. Loading expression leaves as integers and as floats lives in two near-identical unrolled helpers. The loop step instruction repeats its watchdog-exhaustion exit in two branches. I want each of these in one place, with behaviour unchanged, so that a later fix to one path cannot quietly miss the other.

Today `expr_apply` handles its default (division) case with an inline `r == 0.0f ? quiet_NaN : l / r`, and `VM_ARITH(Div, ...)` repeats that expression word for word. Both are meant to follow one rule: dividing a real by zero yields NaN. I'll move that rule into a small inline function just after `int_apply` and call it from both places, so the plain instruction and the fused form always agree. Modulo also has a zero check, but it wraps `std::fmod`, not a division. I'll leave it alone and not stretch the helper to cover it.

The leaf loaders are two templates with the same shape. `int_leaves<N>` ANDs together `small_int` results, because an integer leaf can be refused. `float_leaves<N>` just assigns `as_f32`. Each has a runtime dispatcher over small counts. The only real difference is the per-leaf conversion, so I'll overload a single `load_leaf` on the register type, `std::int64_t&` versus `float&`. The float overload always returns true. Then one pair of `load_leaves` templates, deduced on `T`, serves both. The alternative was to keep both families and share only the switch through a macro. That keeps the duplication and reads worse, and overload resolution on the register pointer type handles it cleanly. One small side effect: the float path now goes through the same dispatcher, which has a case for 5 leaves. The old float dispatcher stopped at 4 and fell to a loop. The values produced are the same, only the unrolling differs. `VM_EVAL_EXPR` ignores the returned bool, which is fine because it is always true for floats. `VM_EVAL_INT_EXPR` and `VM_EVAL_SUM` keep breaking out on false exactly as before.

`VM_STEP` has two arms. When the counter steps exactly, it stores the small int, charges `ip->need`, branches on `int_or_dint(counter) oper ip->limit` if budget remains, and otherwise takes the exhaustion exit. When it can't step exactly, it calls `store_arith`, charges the budget, takes the same exhaustion exit on a negative budget, and otherwise goes to `ip->to` and the fused jump. The exhaustion exit is copied verbatim in both arms. I'll compute the step condition once into a `counted` flag and pick the store from it. Then I charge the budget once and have one exhaustion block. Only after that do I split: the counted case does the fast compare-and-branch, and the uncounted case falls through to `op_Fuse##name##Jump` at `ip->to`. The order stays the same in every case: store, then charge, then the watchdog check, then the test.

The edge cases that must not move are these. When the budget goes negative, the exit advances `ip` by 4 to the jump's own instruction, zeroes the budget, calls `VM_BUDGET(1)` and jumps to `code + ip->b`, whether or not the step was counted. I'll say so in a comment, because that clock-at-the-jump detail is why the block exists. When `counts` is false and `counts_by_slot` is also false, `counted` is false and we use `store_arith`, same as now. A step that overflows `exact_int` also falls to `store_arith`.

Nothing outside these spots should need to change, apart from checking that no other caller still uses the old `int_leaves` or `float_leaves` names. The `int_leaves` comment also mentions a signed sum of terms, which doesn't belong to the loader. I'll rewrite that comment to describe only the loading.

Tests should pin down several things. Real division by zero gives NaN both as a standalone instruction and inside a fused expression. Fused expressions with 1 through 6 leaves give the same results in the integer and float paths as before, including an integer expression that falls back because one leaf is not a small int. FOR loops must run with constant and slot-based steps, with a step that overflows the exact range, and with the watchdog running out on both the counted and uncounted paths. In each case the iteration count and where the watchdog fires stay as they are today.